The benchmarks measure recording a purchase line and catching up a backlog, but nothing measures what it costs the GUI thread when a sale seen on a clock goes into the team outbox. That path runs for every sale on every desk, so its per-call cost should be measured alongside the others.

The benchmark file has BM_PurchaseLine, which records a purchase with the team off, against an in-memory server, or against one that never answers. It also has BM_CatchUp10000, which times how long a sender takes to drain 10,000 pending entries. TTeamRecorder::SaleSeen is the call that puts another desk's sale into the outbox, and it has no timing of its own. It differs from the purchase line because it does not flush: the other desks see the same sales, so losing one costs little. Its cost therefore belongs in a separate benchmark, not as one more Arg of the purchase benchmark.

I set up a TTeamRecorder on a QTemporaryDir with a TFakeTeamSink and start it. Each iteration calls SaleSeen with MakeTeamSale(++n), so every sale is distinct, then runs QCoreApplication::processEvents. That lets the sender mark what the fake server accepted, so the outbox does not just grow without bound and the timing includes the GUI-thread share of that work. The header comment at the top of the file gets a line for SaleSeen. The unit and MinTime match BM_PurchaseLine so the results can be compared directly.